Several test files each define their own small helper that runs a scalar SQL query and returns it as an int. Some call db::scalar(...).toInt() inline instead. The copies differ slightly in signature. I want one shared helper that every test uses, so the duplicates stop drifting apart.

This fixture header defines an inline count(sql, params) that wraps db::scalar(...).toInt(). rowsOf uses it, and other suites reach it as fx::count. The recordset test has its own count(const char*) in an anonymous namespace, and another suite calls db::scalar directly. I want to drop the fixture's count and call the shared countOf from rowsOf. That helper is probably in vl::test and reachable here unqualified. I'm not extending the fixture's version, because it lives in a fixture namespace, while the recordset test is plain and shouldn't have to pull in fx.

The shared helper has to accept both QString and const char* literals, with optional QVariantList params, because callers pass both. Every fx::count call site moves to test::countOf. The recordset test gets a using-declaration. Some queries pass a column value rather than a count, such as CompetitorNumber or SUM(FlagRotation), so the name is loose, but the toInt semantics must stay the same. The existing assertions pin that down unchanged.